The PSD benchmark writes its 100 large pictures to a fixed folder, /tmp/vm-bench-browse-psd. That path is shared by every user and may sit in a temp area that gets cleared. Each user should get their own folder that lasts between runs and that nobody else writes into. That way a run doesn't clash with another user's files, and the slow job of making the pictures isn't repeated.

Right now the bench header hard-codes kPsdFolder as "/tmp/vm-bench-browse-psd". This main passes that string to bench::MakePsdFolder, to its error message and to RunFolder for the PSD pass. bench_browse_psd also falls back to it when no folder argument is given. Meanwhile, onscreen::BenchFolder already builds a per-user folder under temp_directory_path, named with the getuid suffix. So there are two policies for the same kind of cache, and the PSD one is neither per-user nor quiet.

I'm going to replace the constant with bench::PsdFolder(), which returns QuietFolder("browse-psd") as a string. I'm also making BenchFolder a thin wrapper over the same QuietFolder, so one helper decides where benchmark caches live. The usage comment in bench_browse_psd, which states the default folder, needs updating to match.

Because the result is now a std::string, the fprintf needs .c_str(). RunFolder presumably already accepts a std::string, since jpegs is passed the same way, but I still need to check that. bench_browse_psd switches to QString::fromStdString. Whether QuietFolder creates the folder is worth confirming, because MakePsdFolder may rely on that. A test should check that two calls give the same path and that the folder exists and belongs to the current user.